In design mode the drawing window shows the maps' parallelograms, their corners and number plates over the attractor. Today this overlay is written into the drawing surface itself before every copy to the screen, then undone pixel by pixel. While it is there, the surface the attractor and exported pictures come from is briefly altered. Every repaint also redraws and erases the whole overlay, even when nothing about it has changed. The overlay should never touch the surface. It should appear only on its way to the window, and be redrawn only when the maps, the selection or the surface size change.

Right now `Superposition::poser` clips a point to the surface and writes the colour straight into `ecran.lignes[y][x]`. It first saves the old pixel in `sauves_`. `retirer` walks those saves backwards to restore the picture, so the last write is undone first and overlapping strokes come back correctly. The window's `poserSuperposition` recomputes the parallelograms, lays everything down for one copy to the screen, and relies on `retirer` being called right after. The cost stays small, but the surface is written twice on every paint. It also holds the overlay's pixels for a short moment, and anything reading it then, such as the attractor or an export, could pick them up.

I want the overlay to become a plain list of clipped pixels that is never applied to the surface. `poser` keeps its clipping against the surface size but only appends x, y and an opaque colour. The drawing calls can then take a const `Ecran`. A new `copier(pixels, pas, largeur, hauteur)` writes the list, in order, onto whatever buffer is headed for the window. Order matters: a later stroke must cover an earlier one at a shared pixel, as the diagonal does over the red segment at (5, 5). `vider` replaces `retirer`, and `vide` tells the caller whether there is anything to draw at all.

Because the list is kept, I can skip rebuilding it. The overlay depends on the parallelograms on screen, the chosen map and the surface's width and height. I keep the last computed corners next to a freshly computed set and compare them bytewise. If they match, and the selection and size match too, the old list stands. Otherwise I clear it, swap the new corners in and redraw. The window's hooks split this in two: one decides whether there is an overlay and refreshes it, the other writes it onto the target. The painting side should write straight into the window's own image when the painter's device allows it. It still needs a careful look at formats, sharing and the device transform before writing in place.

The edge cases sit in `copier`. The target's row stride can be wider than its visible width, so I index with `pas`, not the width. The target can also be smaller than the surface when the window shrinks before the surface follows, so I skip any pixel whose x or y is not below the given width and height. Negative coordinates never reach the list, because `poser` already drops them.

The clipping of infinite or huge coordinates in `segment`, `polygone` and `carre` stays as it is. Only where the pixels go changes.

The test should check that after all the drawing the source pixels are untouched, with no removal step. It should write the overlay onto a copy whose stride is wider than the surface and check the segment, the diagonal on top, the square, the plate and untouched background. Column 30, just past the surface row, must keep the fill. It should copy twice over different fills, since writing is repeatable and must not consume the list. Copying onto a smaller buffer must still place the in-range pixels, and `vide` must be true at the start and again after `vider`.